There is no way to put a second count of the same core beside the current one. Users who want to check their year boundaries against a colleague's count or against the proposed boundaries must do it by eye. The program should load and compare another count, show where the two disagree, and save those disagreements as a table.

In MainForm::connectEvents the File menu items wire up open, save, summary and chronology, and nothing else. The other pieces are already there: the new menu items mnuCompare, mnuSaveComparison and mnuCompareProposals are declared and built, showXrfData enables the first and last of them, and CompareForm.h declares the handlers. What is still missing here is the include and three connect calls. The handlers are free functions, OpenReferenceCount, SaveComparison and CompareWithProposals, not MainForm slots. So I connect them with `this` as context, the same way CurveForm connects DeleteMarker. That keeps the comparison logic in its own module instead of adding more members to MainForm.

mnuSaveComparison stays disabled when a table loads. It should probably become enabled only once a comparison exists, so that needs a look in the compare code. ImportXRFdata drops any reference count, because it belongs to another table. A test should check that each menu item reaches its handler and that loading a new table clears the reference.